The set of Qt types we treat as a whole number (int, uint, short, ushort, long, long long, unsigned long long) is spelled out separately in three places. One is the PostgreSQL code that writes a parameter as text. Another is the PostgreSQL check that decides whether a value fits the column type the server declared. The third is the embedded SQLite binding. If one list gets a type added or dropped and the others don't, the two engines will quietly treat the same value differently. I want one shared definition that all three use. Separately, the result type of the declared-type check has a vague name and should get a clearer one.

Right now `paramText` and `declaredFor` in the PostgreSQL layer each open their switch on `v.typeId()` with a Bool case and then the same seven integer cases: Int, UInt, Short, UShort, Long, LongLong and ULongLong. `paramText` turns them into `QByteArray::number(v.toLongLong())`. `declaredFor` passes them through unless the column is a whole type and `wholeFits(v.toDouble())` fails, in which case it asks for `kNumeric`. The SQLite `bindValue` has the same seven cases leading to `sqlite3_bind_int64`. Nothing enforces that the three lists match, and the behaviour of both engines depends on them matching. Bool sits right next to them in each switch but is handled on its own.

I'll add one predicate next to `valueText` in the shared statement code and declare it in its header. Its comment will say plainly that a bool is not a whole number, because every caller still needs Bool to reach its own case. That rules out folding Bool into the predicate. Each caller then tests the predicate before its switch and returns early, and the seven case labels leave all three switches. I'm choosing an early return over a helper that returns a category enum because the callers only need one yes/no, and the rest of each switch (Bool, Double/Float, the text default) stays exactly as it is.

The order matters in `declaredFor`. The new check has to come after the guard that returns an empty result for non-numeric column types and for invalid or null values, so those still short-circuit first. After that check, the outcome for an integer value is the same expression as before: `!whole || wholeFits(v.toDouble())` gives an empty declaration, and otherwise the declaration carries `kNumeric`. In `bindValue` the null check already comes first, so the new test slots in after it. None of this changes what any value becomes. I'm not using this change to revisit how unsigned long long values above the signed range behave under `toLongLong()`, or how the double conversion in `wholeFits` rounds near the int8 limit. Those deserve their own look.

While I'm in `declaredFor`, I'll rename `Declared` to `ParamDeclaration`. "Declared" on its own reads like a past-tense flag rather than a record of the type to declare, the replacement value and the refusal. The braced constructions in the Double/Float branch and the text branch change with it, and so does the one use in `PgConnection::fitting`, where `d.refused` raises the "is not a number" error. I should search the project for any other use of the old name before building.

Types outside the seven stay outside. Char, SChar, UChar and ULong fall to the default branch just as before. Including more types would be a behaviour change and belongs in the shared predicate later, where both engines would pick it up together. That is the point of having one definition.

Tests should pin the agreement between engines. Each of the seven integer types should bind as an integer on SQLite and go out as plain digits on PostgreSQL. A bool should still give 1/0 and must not be caught by the new check. An integer outside the int4 range, bound to an int4 column, should still be declared numeric, while one inside the range passes through. Null and invalid values should still bind as null on both sides.